Several source files list the include for "report/qt/cp1253_text.h" out of alphabetical order, right after "common/cp1253.h". One file also writes a helper function body on a single line. Both break the project's formatting conventions, so formatting checks flag them. Tidy these files so they conform.

In this file and a few others, "report/qt/cp1253_text.h" sits directly after "common/cp1253.h", probably because it was added next to its sibling header. That breaks the alphabetical order of the project include block, which otherwise runs "common/..." before "report/...". It belongs between "report/print_utilities.h" and "report/qt/rich_text_view.h" here, and after the last "common/..." include in the other files. The same formatter pass objects to Utf8 being written with its body on one line. I am expanding that body to the multi-line form the other functions in the file use, with no change to what it returns.

This is a layout-only change. I am not dropping or merging any includes, because Utf8 still calls report::FromCp. No test needs to change. The real check is that every affected file still compiles and that the formatter reports nothing afterward. Other files that include this header probably need the same look.